Refreshing the inventory of installed vehicle makes opens and parses a language .ini file for every language code in every version folder of a make, only to set the area class each time. Every value but the last is overwritten. On cards with many versions and languages this means a lot of wasted file reads. The refresh should read one file per make, and the resulting area class must stay exactly what it is today.

Today ScanVersion walks the listing of a version folder that holds diag.bin. For each .ini name that yields a language code, it builds the file named after that code ("cfg_" + code + ".ini", using the stored spelling if the listing has one). It then calls AreaClassOf on it and assigns the result to make.areaClass. ScanMake calls ScanVersion for every subdirectory in listing order, so the value that survives is the one from the last code met across the whole walk. All earlier reads are thrown away.

My fix keeps the same rule, "the file named after the last code of the walk decides", but defers the read. ScanVersion only records the path in a string that ScanMake owns and passes by reference. ScanMake calls AreaClassOf once, and only when versionLanguages is non-empty, just before pushing the make. That guard matters. A make whose versions yield no codes is dropped as before, so an empty path is never read. Version folders without diag.bin return early and leave the remembered path untouched, which matches today's behaviour where they never assigned the area.

I could have read the area from the first file, or from a single fixed file, but either would change which area a make reports. The order is whatever the file system lists, so the test has to mirror that. It should build several versions, each holding cfg_en.ini (area=21) and cfg_cn.ini (area=31), plus text_cn.ini. It then works out the last code the walk meets in directory-iteration order and expects area class 0 for EN and 2 otherwise. The test helper that lists codes needs widening to match any *_en.ini / *_cn.ini name so it sees the same codes the scan does.